The import benchmark gives only two figures: how long it takes to read a Jet file's rows, and how long the full conversion takes. It states their ratio against a target of at most 3. That leaves a large slow conversion unexplained. Nothing says how much of the cost is SQLite itself and how much is our engine. On a shared build machine the wall time also moves with disk stalls that only writing suffers. I want a third reference, a plain SQLite write of the same rows. I also want CPU time shown beside wall time, so the engine's overhead can be judged fairly.

Today each measured run is a fresh child process. It runs one of four ops: read, convert, read10, convert10. It prints its wall seconds and the number of rows it handled. The parent alternates the kinds across runs, takes medians, and prints read against convert and read10 against convert10 as ratios. Peak memory comes from ru_maxrss. The only yardstick is the Jet reader alone. So the convert/read ratio mixes two costs. One is what any conversion into SQLite has to pay. The other is what our engine adds on top: checks, the report, per-row recordset writes. The second is the one we can act on, and the benchmark cannot separate it today.

What I want is a floor for writing. I will add a bare SQLite conversion, rawSqlite, that does the least such a conversion can do. It reads the rows exactly as readAll does. It creates each table with untyped quoted columns and inserts through one prepared statement per table. It binds each JetValue by kind: Null as null; Boolean, Integer and Money as int64; Single, Double and Date as double; Text as text; Bytes as blob. It builds the same indexes after the rows are in. Everything goes in one transaction, with synchronous off and the journal in memory. At the end it fsyncs the file, because the engine's conversion is synced as well. Building indexes afterwards matches the engine, which now creates a table bare, copies the rows, and only then makes the indexes, setting apart the rows that break a unique one. Index names in the raw run are just numbered, since they only need to differ. Index entries with no columns are skipped. The raw10 variant reuses the Repeated wrapper over "Order Details", just as read10 and convert10 do.

I considered measuring the engine against raw SQLite inside one process. That would break the ru_maxrss isolation that gives the fresh-process design its point. So raw and raw10 become two more op kinds, spawned and alternated like the others.

CPU time comes from CLOCK_PROCESS_CPUTIME_ID. It is taken in the child over the same span as the wall clock, and the child then prints three fields instead of two. The Run struct gets a cpu field and the parse in spawn reads it. Kind gets a second vector, and all its initialisers have to grow to match. The kinds array becomes six entries, ordered floor, raw, convert for the whole file and then again for the ten-times case. The report indexes by those positions, so the order matters.

The printed report becomes a small table per case. For each of floor, bare SQLite and engine it shows median wall ms and CPU ms, plus the ratios of each to the floor. The "at most 3 times the floor" target stays as a stated line, and the 64 MB memory target now covers all six kinds. The header line of each table uses the row count of the convert kind. A division by a zero floor CPU time is possible in principle on a trivial fixture, but nwind is not trivial, and the numbers are printed, not asserted.

The build has to link sqlite3 into this benchmark target, which still needs a look. There is nothing to test beyond running it. I should check that all three kinds of a case report the same row count, and that raw stays below convert in CPU time. If it does not, the bindings are probably wrong.